The C++ sources no longer match the project's formatting style. Some lines run past the column limit, and system and Qt includes sit in separately spaced groups. The code should be reformatted to the standard layout, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In this header, `<optional>` sits in its own group above `<QValidator>` with a blank line between them. The `PictureMaskValidator` constructor, with its initializer list, fits on one line that runs past the column width the rest of the code keeps to. The other sources have the same problems: long `QObject::connect` calls, one-line member functions, chained ternaries, and `case` labels that put the return on the same line. I am reformatting only, so behaviour cannot change. Angle-bracket includes go into one block, and the project header stays separate after a blank line. The initializer list wraps onto a continuation line.

I am not restructuring any code, and I am not renaming anything, because the point is a style-only pass that is easy to review. The formatter should touch every file in the same pass, including tests and trailing comment alignment. A build and the existing test suite are enough to confirm nothing moved. A clean formatter check-run should then report no differences.